The level editor's "hero stands" check can disagree with what happens in play. A hero start that the check accepts may still fall once the level runs, or one it rejects may actually hold. The check should accept a hero start exactly when the hero would stay put there with no key pressed. That way the editor's warning matches the game.

Right now checkMadeLevel decides heroStands with a private helper, heroRestsAt, which has its own idea of resting. The hero rests on the bottom row, on a ladder or rope tile, or above a solid or ladder tile. That is a second copy of the movement rules. Any difference from the real rules makes the editor's check wrong, and a copy like this will drift as those rules change. The fix is to ask the same rules the game uses. I'll call heroHeldAt from ground/cell_rules.h, passing the cells and the column and row taken from heroCell with % and / by kGridColumns. Then I can delete heroRestsAt instead of patching its cases.

I still need to check that heroHeldAt takes level.cells in the form MadeLevel stores it. It also needs to handle the bottom row without reading past the grid, which the old code guarded against by returning early. The rule for heroCell < 0 stays: with no hero placed, the check passes. Tests should cover a hero on the bottom row, on a ladder, on a rope, above solid ground, above a ladder top, and over empty space. They should also cover any tile kind where heroHeldAt and the old helper disagree.